The helpers for starting child processes (running a program with a time limit, finding an executable on PATH, passing signals on to children) live inside the installer module and its namespace. They are not installer-specific, yet the program entry point, the end-to-end tests and the benchmark all have to reach into the installer to use them. We want these helpers to stand on their own as a separate component, so that process handling and installer logic are separate concerns and other code can use process spawning without depending on the installer. Installer behaviour must not change.

Today the provisioning code calls run, find_executable, RunResult and ChildError unqualified, because they sit in the same q9::install namespace. It also gets them without including anything itself, since the provisioning header pulls in the old spawn header. run_step forwards to run, either without a callback when no StepWatch is set or with one that reports the step name. installer_succeeds and probe_q9 treat a std::system_error or a ChildError as failure. ensure_burrowby and ensure_persistent_install look up burrowby, pipx, python3 and q9 on PATH before deciding what to do.

Once the spawn helpers move to their own component with their own namespace, every one of those unqualified names stops resolving. I could add using-declarations or a namespace alias inside q9::install so the provisioning code compiles untouched. I am choosing not to: that would keep the installer acting as a re-exporter of process utilities, which is the coupling I want to remove. Writing process:: at each call site makes the dependency explicit and keeps the two namespaces apart. The cost is a few longer lines, such as the run_step signature and the RunResult declaration in probe_q9, which need rewrapping.

The provisioning header should stop including the spawn header, so that anyone who includes it no longer gets process names by accident. It still uses fs::path in its declarations, so it needs <filesystem> directly. The implementation file then includes the new spawn header itself. The installer's run_installer calls find_executable for q9 and must include and qualify it the same way. The entry point, the end-to-end test harness and the benchmark need the new include and qualified calls to pass_signals_to_children, run and find_executable. The build setup probably needs the sources listed under the new location, which I still have to check.

The risk I watch most closely is the catch clauses. They must name the exact exception type that run throws. If a stale ChildError were left in the install namespace, a catch on it would compile and quietly miss the real exception. probe_q9 would then throw instead of returning empty, and an installer failure would abort the run instead of falling through to the next option. Removing the old header entirely, rather than leaving a shim, turns any leftover reference into a compile error. Everything else stays behaviourally identical: run_step still skips the callback when watch is empty, the argument vectors and limits are untouched, and the Outcome logic does not change.

For tests, the existing end-to-end suite should pass unchanged apart from its include and qualification. That shows burrowby and q9 detection, installation through pipx or pip, and the probe still behave as before. A focused test should make run throw ChildError, for example with a q9 that never answers within the probe limit. It should then check that probe_q9 returns an empty string and that nothing propagates, so any mix-up over exception types shows up at once.